When an item finishes, it reports only how many pictures were lost, not which ones or why. Users need to see each lost picture named, with the reason it was lost, such as a failed download, a failed save or running out of time. That lets them tell a slow host apart from a bad address.

Today DescriptionStage::settle_picture and PictureStage::download_pictures each have a local `lose` lambda that only bumps `job.lost_pictures`. The reason in `outcome.reason`, and which picture it was, reach the log line at most. They never reach the item's result. I want one call on ItemJob that counts the loss and also records a short "kind counter: reason" string. The two stages can then share it instead of each carrying its own counter-bumping lambda. For description pictures the label is "描述图片 " plus the counter. Skipped pictures get a fixed out-of-time reason, because `outcome.reason` probably says nothing useful for them.

ItemWorker has to own the vector, hand a pointer to the job and pass the list on through `finish_item`. That result struct gains a field, so the failure path must fill it too. Both pointers may be null, so the call has to check each one. A test should check that the count and the reasons stay in step, stay in the order lost, and carry the skipped text.